Whatever is chosen in the print set-up window is lost. Binding another printer resets it to its defaults, and nothing records which printer was chosen last. The application should remember each printer's settings and the last chosen printer, as real printers do. The scripted test printers should behave the same way, so tests can check this.

In ScriptedPrinters::bind, binding the already-bound printer returns early and keeps its settings. Binding any other index overwrites settings with printers[index].defaults and clears userDefinedMm. So switching away from a printer and back throws away what was set for it. The ApplicationPrinter interface is gaining keepChoice and restoreKeptSettings, and the Qt system will store the kept settings in lpoptions and the settings folder. The scripted fake needs a matching in-memory version, or tests cannot exercise keeping.

I'll keep a QHash of settings and userDefinedMm keyed by printer name, plus lastChosen. keepChoice stores the bound printer's current state there and succeeds, and it also succeeds when nothing is bound. restoreKeptSettings falls back to defaults and an empty size when nothing is kept. bind then calls restoreKeptSettings instead of resetting. I key by name rather than by index so the entry still matches if the list order changes. Tests should pin down that a kept choice survives rebinding, and that a printer with nothing kept gets its defaults.